The job counter in the main configuration file comes back changed after every save. When it is read, only the leading number is kept, rounded to a whole number and squeezed into an int. When it is written, it is always four zero-padded digits. A counter written as "00042", with a decimal part or too large for an int is silently rewritten. The clinic's counter line should survive reading and writing as written, so the numeric helpers must be able to report the leading number exactly as it stands in the text.

Today `scanLeadingNumber` skips blanks and tabs and notes a sign in a separate flag. It copies digits and at most one point into a byte array, then parses that with `strtod`. Elsewhere `leadingNumber` and `roundHalfEven` turn the result into an int, clamped at the int limits, and `formatCounter` pads it to four digits. The written form of the number is thrown away before anyone can use it, so the config code can only rebuild a counter, never keep one. That is the root of the rewriting.

I want one scanner that returns the written prefix itself. `leadingNumberText` follows the same rules: leading spaces and tabs are skipped, a '-' is kept, a '+' is dropped, digits and the first point are taken, and the result is empty when no digit was seen, so "." or "-" alone give nothing. `scanLeadingNumber` becomes a thin parse of that text. Its results should stay the same. `strtod` of "-x" matches negating the parse of "x", negative zero included. An infinite result still clamps to the largest double, and the sign now comes from the text's leading '-'. The text is pure ASCII, so `toLatin1` is harmless. The new function leaves the anonymous namespace, so it needs a declaration in the header.

`formatCounter` goes away. The main config writer then takes the counter's own text, and `Counter_From_Text` builds the counter from the text. Any other callers of `formatCounter` still need a look. Tests should check `leadingNumberText` on input such as "  -007.50x", "+12", "1.2.3", "abc" and ".", and that a huge negative still comes back as the negative maximum.